The synthetic sample-core generator's parameter struct is called `CoreSpec`, and callers name their instances `spec`. In this test suite "spec" reads like a test specification or expectation, not the set of inputs that produce the generated image. Please rename it so the name says what it is: the inputs from which an image is made. Behaviour, defaults and generated pixels must stay exactly the same.

The generator in the samples namespace takes a struct holding width, height, dpi and seed, defaulting to 6000 by 600 at 2400 dpi. `makeCore` turns it into an RGB32 image, and `ringBorders` reports the x positions of the ring borders for the same parameters. In tests such as BordersAreTheOnlySharpLightSteps and SameSpecGivesSamePixelsAndWidthsStayPlausible, a local named `spec` sits beside assertions about expected behaviour, and that reads poorly. I'm renaming the type to `CoreRecipe` and the locals to `recipe`. That fits better: the struct is what you cook an image from. A type alias that keeps the old name would leave two names for one thing, and nothing outside the repository probably depends on it, so I'm doing a plain rename.

The header declarations of `ringBorders` and `makeCore` have to change together with every caller. That means this unit test file, the main-road and embedded-picture round-trip tests, the frame drop test, the fixture that builds windows with an image, the sample-project builder and the `make_sample` command-line tool. The generator's implementation file probably names its parameter `spec` too and still needs a look. No logic changes, so the existing tests already cover it: same recipe gives the same pixels, border widths stay within 25 and 210 pixels, and a different seed gives different borders. I'm leaving the test name SameSpecGivesSamePixels… as it is, since renaming it would only churn test history.